In the global mutex tests, the comment about close-on-exec sits above the holder-and-owner test instead of the test it describes. This leaves two comments stacked on one test and none on the other. It should be moved so each test carries its own explanation.

In this test file there are two comment blocks right after LockHeldByAnotherProcessUntilItEnds. The first says a program started after the lock was taken must not keep it alive when the descriptor is close-on-exec. The second says the holder is told without touching the lock. Both sit over HolderAndOwnerAreToldWithoutTakingTheLock. The close-on-exec sentence plainly belongs to CloseOnExecDecidesWhetherAChildKeepsTheLock, which comes next and currently has no comment. Probably a test was inserted between the comment and the test it described.

The fix is just relocation. I take the two close-on-exec lines off the holder test and put them directly above CloseOnExecDecidesWhetherAChildKeepsTheLock, with the wording unchanged. The holder test keeps its own comment. No test logic, expectations or includes are touched, so there is nothing new to pin down. The build and existing test results should stay the same.